When the working tree has many edited files, building the unstaged diff summary is slow. Each edited file's blob is read one after another on a single thread, and resolving each blob's delta chain in the pack is the larger part of the cost. On a machine with more than one core, that time could overlap. We want the plain per-file patch counts for large change sets to be produced faster. The results must stay exactly as they are now. Small change sets must not get slower, and any failure to speed up must quietly fall back to today's behaviour.

Today `note_diffs` walks the deltas and, for each one that prints a patch and that `PlainContent::holds`, calls `plain_patch` inline with the single `repository` handle. Every blob read resolves a pack delta chain, so cost grows with the file count and everything runs serially. libgit2 handles should not be shared across threads for this kind of work. The obvious route of spreading work over a pool on one handle is therefore out. A second thread needs its own handle, which I can get from `open_repository(workdir)`.

My plan is a batch function, `plain_patches`. It takes the diff, a list of wanted delta indices and the options, and returns a vector indexed by delta, with nullopt where nothing was read. `note_diffs` first collects the wanted indices using the same filter it uses now, then calls the batch function once. In its loop it uses the stored result if there is one, and otherwise falls back to libgit2's patch as before. Inside the batch, the main thread takes the even positions of `wanted` and a helper thread takes the odd ones. Each writes only its own result slots and only reads the deltas, so no locking is needed. Going beyond two threads means more handles, and that can come later if it pays.

Edge cases need care. With no workdir, everything comes back empty. Below a threshold of 64 files, or when `hardware_concurrency` reports fewer than 2, I read serially, because opening a second handle costs more than it saves. If opening that handle fails, I clear the libgit2 error and read serially. If `std::thread` throws `system_error`, I also fall back. The helper clears its thread-local libgit2 error before exiting. Out-of-range indices are skipped. For tests, I'll add a case to the changes tests with 80 files edited after the base commit, enough to cross the threshold. It should check that additions, deletions and binary flags match what the serial path gives.